When a dialog command is given an unrecognised `kind`, such as "loud" for `ask`, the refusal message uses its own wording instead of the standard "invalid value … expected one of …" phrasing. The error text should match the rest of the argument-validation errors, so users and callers see one predictable format.

At present, a bad `kind` on `ask` produces "unknown kind \"loud\": expected info, warning or error" after the shared "invalid args `kind` for command `ask`:" prefix. That wording probably comes from a hand-written check on the kind string. The other cases in this test, like the missing-key message and the empty-label message, each carry their own text, so the kind error does not read like a standard enum-deserialisation failure. I want the kind to be parsed as a proper enumeration whose failure message is generic: "invalid value: string \"loud\", expected one of \"info\", \"warning\", \"error\"". That fixes the wording in one place and stops it drifting from the list of valid kinds.

The test in DialogService, RefusesBadArgumentsWithoutShowingADialog, should pin the exact new string, quoted values and comma-separated order included, while keeping the "invalid args `kind` for command `ask`:" prefix unchanged. It should also still assert that no dialog is shown. Other commands that accept `kind`, such as `message` and `confirm`, probably go through the same parsing. Their error text and any documentation quoting the old message still need a look.